Several of our dialog forms (the colour picker, the open-file dialog and the string-list editor) each carry their own private copy of the same small layout code. That code parents a control to the form, sets its bounds, creates captioned labels, and wires OK/Cancel buttons that close the form with a modal result. The copies have already drifted apart: label widths differ, and one form builds its buttons with an inline lambda. I want this placement code shared across the stock dialogs so each form just states where its controls go. Every dialog must look and behave exactly as it does now.

In the colour dialog, `Build` relies on two helpers in the anonymous namespace. `Place` calls `SetParent(form)`, then `SetBounds(x, y, w, h)`, and returns the control with its type intact. `PlaceLabel` uses `Place` to make a `TLabel` 60 wide and 14 high and sets its caption. The open dialog has an identical `Place` and a `PlaceLabel` that differs only in width, 80 instead of 60. The string-list editor writes out the same SetParent/SetBounds/SetCaption steps by hand and builds its buttons with a local lambda. OK and Cancel are also hand-written in the colour and string-list forms, and Cancel in the open dialog, as a `TSpeedButton` whose `OnClick` calls `SetModalResult` with `mrOk` or `mrCancel`.

The duplication exists because no shared layout header exists in stdctrls. I plan to add `framework/stdctrls/dialog_layout.h` with three helpers. `PlaceOn` is the templated parent-and-bounds helper. `PlaceLabelOn` takes a caption, a position and an optional width. `PlaceResultButton` takes a caption, a `TModalResult` and bounds, and returns the button, because the open dialog keeps `cancelButton_`. I considered leaving the helpers file-local and simply matching them up, but the copies had already diverged on width, which is a good sign they will keep diverging. Putting them in one header settles the question, and the width parameter removes the only real difference between the two label helpers.

Widths and sizes need care. The colour dialog passes 60 to each `PlaceLabelOn` call so its labels stay 60 wide. The open dialog calls it without a width, so the default should probably be 80 to match its old helper. The string-list editor passes 340 so its label keeps the same bounds. The open dialog's Cancel button is placed with only an x and y, while its old explicit size was 81 by 25. Before I rely on the default I need to check that it produces the same size, or else pass 25 explicitly. For the colour and string-list dialogs I pass 81 by 26 explicitly, so those buttons stay as they were.

Ordering and ownership matter as well. `PlaceOn` must keep calling `SetParent` before `SetBounds`, as the current helper does, so any bounds handling that depends on the parent still sees one. Controls are still created with the form as owner (`new TLabel(form)` and so on), so lifetime is unchanged. The button's click handler must capture the form and set the result it was given, which is the same behaviour the string-list lambda had. Because `PlaceLabelOn` takes the caption as a `std::string`, the string-list editor can pass `propertyName + ": one line per entry"` directly.

Other files need updating too. The colour and open dialogs drop their anonymous-namespace helpers and include the new header. The string-list editor switches its includes from label.h and speed_button.h to the layout header, which presumably pulls those in itself. Any other stock dialog in the project probably has the same pattern and should get a look.

A test should build each dialog and check that the labels, grids, edits and buttons keep their bounds, with particular attention to label widths and the open dialog's Cancel height. It should also check that every label caption still reads the same. Finally, clicking each result button should set the form's modal result to `mrOk` or `mrCancel` as appropriate.